When a read-ID command finishes, the log shows only a verdict such as "device id = ok!" or "device id = Fail!". The user can't see which ID the chip actually returned or which ID the chip library expected. That makes a failure hard to diagnose: a wrong chip, a bad contact and a wrong library entry all look the same. Before the verdict, the log should show the read ID and the library ID in hex, in the current language and in the verdict's colour. A read error should still give only its single error line.

Today `read_id_line` returns one `log_line`. A nonzero `result` gives "read device id error!" in ng. Otherwise `chip_id_matches(chip_type, database_id, read_id)` decides between the ok and Fail verdicts, picked by language. `display_pass` pushes that one line and then, when `downlod_off_time` is not 1, the elapsed-time line. The two IDs are available here but never printed, and that is the gap.

I'll have the function return `log_lines` instead, since `display_pass` already builds a list of lines. A separate helper called from `display_pass` would split the formatting from the decision that chooses the colour, so it's simpler to keep both lines in one function. I work out the colour once from the match and use it for both the ID-pair line and the verdict, so they always agree. The ID text comes from two bilingual fragments (`txt::id_pair_read`, `txt::id_pair_library`), with each ID formatted by `decToHex` from hex_text, which this file must now include. The expected output has a form like "00EF 4017", so the formatting is probably grouped and zero-padded, but I still need to check how it pads. The text entries themselves also have to be added to the text table. The error path stays a single line, with no IDs, because the read ID means nothing when the command failed. In `display_pass`, the returned lines get appended in order before the elapsed-time line.

Tests should check all three outcomes: a NOR exact match, a NOR mismatch, and a NAND match where the comparison is looser. Each one should give the ID-pair line and then the verdict, both in the same colour. An error case should give exactly one line. A Chinese case, after `set_job_language(1)`, checks both fragments. That last test only works if the fixture resets the engine state after clearing the job block, because the language setting follows the job block.